The per-user clean-up holds folders under roots taken from the user's shell-folder values. Users can point those values at any folder, a system folder included, so clean-up may act outside the user's own space. It should refuse, with an error line, any root that is not in the user's profile or in the uninstaller's own working-folder place.

Today `HoldUserFolder` rejects only an empty or non-absolute root, and only silently. Then it hands the root to `base::HeldFolder::Open`, which refuses links on the way but accepts any real folder. The roots come from `ShellFolder`, so they reflect the user's shell-folder values, and those can name anything. I want a containment check first. It must compare against the profile folder as the system records it: `GetUserProfileDirectoryW` on the process token, not the environment or the shell values, since the user controls both of those. The uninstaller's own working-folder base also has to pass, because the fallback setup folder is made there. `setup::GetWorkingFolderBase` gives me that.

For edge cases, a root equal to the profile itself has to count, and so do roots with trailing separators. I compare case-insensitively, and an empty profile must match nothing. The header comment needs to say when the function refuses. Tests should pin down that a root outside the profile logs and returns false, and that a profile subfolder and the working base still pass.